Downloads can now take a while, and the app is meant to show a progress window with a Cancel button while they run. The scripted dialogs that tests use have no way to stand in for that window. So no test can check that a progress window opened, what text and amounts it showed, or what happens when the user presses Cancel partway through a transfer.

The scripted dialogs class already stands in for message boxes, questions and file pickers. It records what was shown and hands back queued answers. The Dialogs interface now has a progress(text) call that returns an owned Progress object, and the scripted class has to implement it. A pass-through dialogs wrapper also needs to forward it. My plan is for the scripted version to record each text it is asked to show. It returns a ScriptedProgress that keeps the latest done and total values, and a test drives Cancel through a cancel() method that runs the cancelled callback.

The window's lifetime is the tricky part. The caller owns the unique_ptr and may destroy it at any time, so the dialogs object cannot hold an owning reference. Instead each ScriptedProgress registers itself in a list on construction and removes itself in its destructor, and openProgress() returns the last one, or null. A cancel handler may well destroy the window and the handler along with it. So cancel() copies the std::function before calling it, and a flag makes a second cancel do nothing, as a pressed button would. The progress texts should also be cleared with the messages and questions. Tests should pin down the shown text, the amounts reaching the total, and that a cancel mid-transfer ends the download.